Saving and reading files is not dependable at the edges. On a full disk, a preferences file, export, copy or generated manual can come out cut short and still be reported as written, and the older file is lost. Reading the preferences takes in the whole file, however large, and keeps lines that are far too long, not valid UTF-8 or full of control characters. Writes should either land whole or leave the old file untouched, with the real reason given. Reads should cost no more than the lines wanted and treat junk as empty.

Today ReadTextLines opens the file in text mode and runs a QTextStream to the end, appending every line. It has no limit on the number or length of lines. A multi-gigabyte file, or a binary one put where the preferences belong, is read entirely into memory. Invalid UTF-8 turns into replacement characters, and control characters pass straight through into settings. The callers only want a fixed number of short lines, so I give the function a maxLines and a maxLineBytes, and every caller needs a look to pass sensible values.

For the read, I open in binary mode and read once, at most maxLines × (maxLineBytes + 2) bytes. The +2 leaves room for a CR LF after a line at full length. When the file reports size 0, which can be a special file and not necessarily an empty one, I ask for the full reach. I split on '\n' and chop a trailing '\r' myself, because text mode no longer does it. A line longer than maxLineBytes reads as empty, and so does the last line of the buffer when the read stopped before the end of the file, since that line was cut off whatever its length here. A line of exactly maxLineBytes is kept. Decoding uses a stateless UTF-8 decoder: a decode error or a control character (HasControlCharacter from the format header) makes the line empty, so it does not vanish, and the positions of later lines stay fixed. Lines beyond what was read are simply absent.

The write side has a subtler cause. QSaveFile keeps up to 16 KB in its own buffer, and commit() does not notice when writing that buffer out failed. A small preferences file written onto a full disk can therefore commit successfully as an empty or partial file. An explicit flush() before commit is what surfaces the error. The same open/write/commit/cancel sequence appears in WriteTextLines, CopyFileWhole, the data export and the PDF manual tool, each slightly different. For example, CopyFileWhole does not call cancelWriting when commit fails. Fixing the flush in four places would invite drift, so I write a single WriteFileWhole that takes a callback writing to the open device. It does open, write, flush, commit, and on any failure sets the error from the device and calls cancelWriting, so nothing is left behind.

WriteTextLines then becomes a one-line callback. CopyFileWhole copies in 1 MB pieces instead of reading everything at once. When the failure came from the source, it reports the source's error string rather than the target's. The export keeps its distinction: a failed query still shows the database's own message, and only a write failure goes through reportExportFailure. The manual tool's callback returns true, relying on the device error to fail the flush or commit. These callers need to drop their QSaveFile includes, and the header needs std::function and a forward declaration of QIODevice.

I keep write semantics as they are: a whole file, an old file untouched on failure. The only changes are that a full disk is now caught and that the error texts are consistent.

Tests should pin down several cases: a write onto a full disk fails, keeps the older file intact and leaves no stray temporary; a first start on a full disk reports a single message and writes no preferences. For the read: a long line, an invalid UTF-8 line and a control-character line each read as empty; CRLF endings are stripped; a huge file yields at most maxLines lines; and a line cut at the end of the buffer reads as empty.